In the invoicing form (frmFACTURACION), the key fields are wired to the record source in a separate pass. That pass sits far from where the header boxes are built, so a box can be built without being bound, or bound to the wrong column. Each field's data binding should be declared where the field itself is created.

Right now buildHeader creates the read-only boxes: txtEmpresa_, txtCto0_, txtCto1_, txtAnyo_ and txtNum_. Later the constructor calls bindFields, which walks a table of pairs and sets each box's data source to DatPrimaryRs() and its data field. The binding therefore lives in a second place that has to be kept in step with the builder by hand. Since the header now builds those boxes through addFields with a soloLectura description that already carries the bound column, bindFields only repeats that work. So I drop it, along with its declaration in the header and the call in the constructor. I am not moving its table somewhere else.

The cases I need to watch are the hidden copies, txtCto1_, txtAnyo_ and txtNum_. They must still get bound even though they sit in no grid. Both txtCto0_ and txtCto1_ must keep binding to COD_CTO. I should also check that the field helper's bind targets DatPrimaryRs(), because that is the source the removed code used. A test should load a record and assert that all five boxes show COD_EMPRESA, COD_CTO (in both boxes), ANYO_FACT and NUM_FACT. It should also confirm the hidden ones stay hidden.